The `mapfit fit` and `mapfit search` commands each keep their own copy of the same code. Both define the `--check`, `--ltest`, `--ktest` and `--stest` options separately. Both have the same usage-error and `--help` handling: print "COMMAND: message" and return the usage status on bad arguments, or print help and return 0. The fit command also has its own percent formatter for error figures, which the interactive check keeps a copy of too. These copies can drift apart, so a fix to one command's check options or error reporting can miss the other. Behaviour, messages and exit statuses must stay exactly as they are now.

Right now `parse` in the fit command builds a const array of `OptionSpec` with its own entries for `--check`, `--ltest`, `--ktest` and `--stest`. Each of these writes into `o.check`, and the length fields go through `field_value` with `kLengthFieldWidth`. The search command has the same four entries word for word. `run_fit` then wraps `parse` in a try/catch. On a `UsageError` it writes "mapfit fit: " plus the message to standard error and returns `kUsageStatus`. If `o.help` is set, it prints `fit_help()` and returns 0. `run_search` does the same with its own prefix and help text. Separately, `percent` formats `100.0 * ERR` with `format_F(…, 10, 5)` plus " %". The dialogue's check step has its own copy of `percent`.

I want one definition of each shared piece. The check options go into `check_option_specs(CheckOptions&)` in the shared scripting code. It returns a vector of specs whose lambdas capture the `CheckOptions` by reference. That reference is `o.check`, which lives in the `FitOptions` for the whole of `parse`, so the lambdas never outlive it. Adding to a const C array is awkward, so `specs` becomes a `std::vector<OptionSpec>` and I append the check specs by moving them. That needs `<utility>` and `<vector>`. I still have to confirm that `parse_command_line` accepts a vector here; it probably takes a span-like view.

Next I need to decide whether the check options are appended at the end or kept in their old place. As far as I can tell the order in the table only matters when two options share a name, and none do, so appending should be fine. The help text is separate and does not change.

The try/catch and help handling go into a template `read_options(command, parse, help, options)`. It returns `std::optional<int>`: the usage status, 0 after help, or nothing when the command should go on. I considered a plain function, but `FitOptions` and `SearchOptions` are different types. Both expose `.help`, so a template over the options type is the simplest fit. The help text is passed as the callable `fit_help`, which is called only when help is wanted. That matches the current behaviour. The message format "COMMAND: message" is the same as before, as long as I pass "mapfit fit" and "mapfit search" as the command names.

For `percent`, I replace the local copies with `numlib::format_percent`. I need to make sure that function gives exactly the same output as the current copy: the same width, the same precision and the same " %" suffix. The summary lines for training and test error must print byte for byte as before.

Tests should check that `--ltest`, `--ktest` and `--stest` are still accepted by both commands and still reject out-of-range or malformed values with the same message. They should also pin down that a bad option gives exit status 2 with the "mapfit fit: " prefix on standard error, and that `--help` gives status 0 with the help on standard output. Finally, the error percentages in the fit summary should come out in the same format as before.